Several source files each carry their own nearly identical helper for turning a character into its hex or other-base digit value. The copies have already drifted: some accept only a–f, others a–z. Consolidate them into one shared definition so digit parsing behaves the same everywhere and is maintained once.

Here `byteEscapeAt` recognises the escape `<$XX>`. It first checks that at least five characters remain, that the text starts with `<` and `$`, and that it closes with `>`. It then uses a file-local `hexValue` to map both digits, rejecting anything outside 0–9, A–F and a–f. The same function appears verbatim in another file, and with a `std::uint8_t` parameter in one more. Elsewhere there are close variants: `digitValue` and `digitIn`, which take a base, and `HeaderType::digitValue`, which works in base 36. Rather than keep one more copy, I will include the shared `dataport/digit_value.h` and call `digitValue(c, 16)` at both call sites.

The shared function has to serve the base-36 caller, so it probably maps letters through z and then rejects any value not below the base. For base 16 that must still give -1 for 'g' through 'z' and for non-alphanumeric characters, including high-bit chars. A test should pin this down: `<$4a>` and `<$4A>` give 0x4A, `<$4G>` and `<$g0>` are rejected, and a truncated `<$4` returns false.